Filling the three hidden lists is far too slow for a large picture. A 320 x 480 picture at 16 Bit produces 768,000 working values, and adding them one item object at a time takes a quarter of a second. The lists should fill quickly and still report the selected row and row changes as they do now.

Right now the main window builds List1 to List3 as QListWidget. addListItems converts the strings and calls addItems, which creates a QListWidgetItem for every entry. That per-item allocation is the cost. A QListView over a QStringListModel takes the whole QStringList as a single setStringList, so I'll wrap that in a small ListBox widget with clear, append, count, currentRow (-1 when nothing is current) and an onCurrentRowChanged callback. The callback hangs off the selection model's currentRowChanged.

There are edge cases. Appending to a non-empty list has to copy the existing strings and reset the list, while appending to an empty one can take the new list as it is. Items must not become editable, which QListWidget didn't allow by default, so I'll set NoEditTriggers. uniformItemSizes moves into the constructor. The window switches to ListBox in its members and its listBox() accessor, and List1_Click is wired through the callback. The tests should look for QListView children and check model()->rowCount() for the expected counts.